Today `themetool compile` always writes its own run files, Compile.Log, Images.tmp and Images.Idx, into the theme folder. A theme folder that is checked out read-only, mounted read-only, or shared by several builds therefore cannot be compiled without being changed. Users want to name a separate folder for those files, so the theme folder is only read, while the theme, the printed lists, the log and the depfile stay the same as a run in place. They also want a dry run that prints and exits as compile would but writes nothing anywhere.

Right now the compile command takes the theme folder with -C and does everything inside it. WorkingFolderLock::Take() locks the working directory, and CheckWorkingFiles() looks at the three run files there, refusing a symbolic link, a file with other names, a folder, or the definition file stored under one of those names. Because the window's runs use the same folder as the command line, the place where media is read is also the place where the log and index files go. That coupling is the real problem. It is also why a read-only checkout fails: the writes land in the theme folder.

I plan to keep the theme folder as the working directory, so media paths and depfile names are resolved exactly as before. The only thing I will redirect is where the three run files are written. The header gets a small WorkFolder value with an empty path meaning the working directory, a Name() helper that joins, and a Shown() helper for messages. WorkingFolderLock::Take and CheckWorkingFiles will take that value. This seems better than doing the compile inside the work folder and rewriting every media path, because those paths would then have to be turned back into theme-relative names for the lists and the depfile, and the output could drift from a run in place. Messages change from "the working folder" to "the work folder \"DIR\"". I still need to check how the existing tests phrase the in-place wording, so I leave that wording as it is.

In the options parser, --work-dir takes either a separate value or the "=" form. A missing or empty value is reported as "--work-dir needs a folder". Before anything else runs, CheckWorkFolder opens the folder with O_DIRECTORY. ENOENT becomes "the work folder does not exist", ENOTDIR becomes "not a folder", and any other error gets the errno text. A relative DIR is taken from the caller's folder, like OUTPUT and FILE. Since -C changes directory first, the path probably has to be made absolute or joined with FromCaller before entering. --dry-run needs to go through the same checks and print the same lists and exit status while creating nothing. Under --strict, the error says nothing was written. The help text gains both options, and the usage line is split across two lines.

The edge cases follow the existing checks carried over to the work folder. A planted link or a hard link there, the definition file hard-linked in as Images.Idx, or a folder under one of the run names must all still be refused. The output being saved as the work folder's Compile.Log must be refused. So must a media file that resolves, through a link, to that log. The lock has to apply per folder: one run holding the work folder with flock blocks a second run there, but not a run using a different folder.

The tests I want are these. The theme folder's listing, including mode, size, mtime and bytes, stays unchanged with --work-dir. The output and the three run files match a run in place on a copy. The depfile still names theme/Theme.Dat and theme/back.bmp. The -Ctheme and --work-dir= spellings work with an absolute path. A table of refusal cases each exits with 2 and leaves the victim file untouched. A read-only bind mount, set up in a child via unshare, fails in place with "Read-only file system" and succeeds with a work folder. If mounting is unavailable, the test skips.

For --dry-run, a table compares the whole scratch folder before and after, checks that the output and status match the real compile, and confirms that the real compile did change the folder whenever it did not exit with 2. The fault-injection sweep also needs to run with these options. It should check that nothing appears beside the theme, and that nothing appears in the theme folder when a work folder is used or nothing is written.